The web strip talks to its browser module only by name. It connects string-based signals and calls Navigate through the meta-object, and the loader checks method and signal names at run time. A misspelled or changed name only shows up when the module loads, and the strip then quietly keeps its banner. I want a typed contract that both sides compile against: the strip sends the browser to an address and hears about errors and completions through it. Modules built for the old contract must be refused.

Today the loader hands back a plain QWidget. Before accepting it, KeepsContract looks up "Navigate(QString)", "NavigateError()" and "NavigateComplete2()" in its metaObject. NavigateExplorer calls Navigate through QMetaObject::invokeMethod, and WebStrip wires OnNavigateError and OnNavigateComplete2 with SIGNAL/SLOT strings. Nothing ties these names to a declaration, so the compiler can never catch a mismatch. I'd rather put it all in the plugin header. The factory will return a browser object with widget() and Navigate(), and it will take an events interface that WebStrip implements privately, carrying NavigateError and NavigateComplete2. That makes the name checks and the invoke helper unnecessary. Keeping Qt signals with a stricter load-time check would still leave the contract stringly typed. I'll bump the interface IID so a module built against the old contract fails the metadata check and is never instantiated.

One edge case is lifetime. The module wires its signals to lambdas that hold a reference to the events object. The browser is a child widget, so Qt would normally delete it in ~QWidget, after the WebStrip part has already been destroyed. A late event would then call into a half-torn-down strip. So WebStrip needs its own destructor that deletes m_browser first. The handlers keep their behaviour: an error shows the banner, hides the browser and sets the Error state.

Elsewhere, the module's CreateExplorer has to forward its signals to the events object. The test module that lacked signals no longer makes sense and becomes one that makes no browser. The tests should still pin down three things: a missing or foreign module leaves the banner for good, a later navigation driven through the strip's browser reaches the Page state, and an error while a page is shown brings the banner back.